After each conversion the finished output file gets probed again with ffprobe just to report its duration, size, bitrate and dimensions. On short clips that second pass costs about as much as the conversion itself. The result details should come back without that extra read of the file.

Right now `convert` renames the partial file to the target and then calls `probe(request.ffprobe, target)` to fill `outcome.info`. If that probe fails, it reports ConversionFailed with "the result is unreadable". That second ffprobe run is the overhead. We already know nearly everything it returns. ffmpeg reports how much it wrote, which I hold as `written`. The source duration is already probed. We chose the output dimensions ourselves, as `outWidth` and `outHeight`. The file size is one cheap stat.

So I fill `outcome.info` directly. I set `ok` true and take duration from `written` when it's positive, otherwise from `source.duration`. Size comes from QFileInfo. Bitrate is size*8/duration, guarded against a zero duration. Width and height are the requested values. A simpler option is to keep the probe but make it optional. I'm not doing that, because the probe is the entire cost.

One consequence is that a truncated or corrupt output no longer fails here. I should check whether any caller relied on that, and whether `written` and `outWidth`/`outHeight` are reliably set on every path, including copy/no-scale modes. A test should compare the reported fields with a real probe of a converted sample. It should also cover the zero-duration bitrate case.